The test SWF writer can only script getURL and stop, so the tests cannot show that a Flash movie in a book page can call a function in the page's JavaScript through ExternalInterface.call. Movies that talk to their page this way need coverage.

Today SwfWriter builds frame scripts out of two actions: GetUrl, which appends its action bytes to actions_, and Stop, which appends 0x07. Nothing it writes can reach ExternalInterface, so the engine test for movies driving their page stops at getURL and fsCommand. I want a CallExternal(function, argument) next to GetUrl in the header, and I'll update the file's opening comment to list it. A single string argument is enough for a test that sets document.title from the movie.

In the implementation, a Push action takes the argument and the function name (last to first), then a count of 2 as a 32-bit integer, then "flash". GetVariable on "flash", followed by GetMember "external" and GetMember "ExternalInterface", gives the object. CallMethod "call" runs it, and Pop drops the result so the stack stays clean. An engine test should load a page whose script defines the function and wait until the title reads "greeted from the movie".